When the pending-writes file is present but cannot be read, the Reader prints the problem straight to the console. The Reader should not print. It should hold the reason, so the code that opens it decides how and where to report it.

At the moment, the Reader constructor calls platform::readableFile(path) and looks at the result. On failure with any error other than ENOENT, it calls platform::printErrorLine with the path, the status text and "; the writes it may hold are not applied", and then returns with no file open. A missing file stays silent, and that is correct. The problem is that the store layer writes to the console itself. Other code, such as Snapshots reporting through a StoreReports and ThrottledReport taking a sink, is moving away from direct printing. This spot is one of the last that still prints directly.

My plan is to keep a base::Status problem_ member and set it to failure with the same one-line text. A problem() accessor exposes it and returns success when there is no file. I will drop the Console include here. The caller that builds the Reader probably needs to read problem() and route it to the store's reports, so that needs checking. Tests should pin three cases: opened() is false and problem() fails with that exact text for a path that is not a regular file, problem() is success when the path is absent, and nothing is printed.